The windowing header is tangled with the rest of the build. It includes the catalog header only to get the per-ticker statistics type. It also declares a multi-ticker, manifest-sized streaming API beside the single-ticker window functions, and that API depends on the dataset manifest record and on std::function. Anyone who only wants to cut one ticker's windows pulls in the whole pipeline. The windowing interface should depend on the ticker statistics and nothing more.

Right now the header includes the catalog header because `make_windows_for_ticker` and `window_walk_error` take a `TickerStats`, and that struct lives in the catalog header next to `WorkItem` and the other pipeline types. The same header also forward-declares `ManifestContent` and declares `WindowSpec`, `WindowSink` and four functions that stream or collect windows for one or several tickers, sized by manifest content. One of them, `build_and_write_manifest_parquet`, appends windows to a manifest file. `WindowSink` is a `std::function`, which is why `<functional>` is included. The result is a windowing layer that points up at the catalog and the manifest.

I am moving `TickerStats` into its own small header, which the catalog and the manifest header will include as well. Then this header can include only that, drop the catalog include and drop `<functional>`. I could have forward-declared `TickerStats` here, but the stats type is shared data rather than pipeline machinery, so a dedicated header is the cleaner dependency. For the same reason the manifest header will forward-declare `Catalog` and get an overload of `populate` that takes a vector of stats and a ticker count.

I am removing the multi-ticker declarations outright instead of relocating them. Their definitions and any callers still need a look, and those must go or move in the same step, or the link will break. The driver already builds a `SingleTickerWindowSpec` per ticker, so the single-ticker path is what matters. A test should confirm that this header compiles on its own without the catalog. It should also confirm that `make_windows_for_ticker` still rejects bad parameters and statistics through its error output and returns the windows in end order.